The client-program tests, which start the dedicated host as a child process and connect netclient processes to it, cannot build or run on Windows. The host helper relies on fork, process IDs and network namespaces. On Windows this suite should start the host on a free loopback port and run its netclients beside it. The existing cases, a client that joins, chats and leaves and a minute of play under loss and latency, should then run unchanged on both platforms. Without this, the Windows build has no coverage of the host and client programs working together.

Today `HostChild` runs kestrune-host as a forked child. With root it gets a network namespace of its own with loopback up; otherwise it uses a free port on this machine's loopback. It hands out netclients as `pid_t`, and its destructor calls `StopChild(pid)`. `WaitExit` takes a `pid_t` and polls for the exit status until the time runs out, then returns -2. The tests store clients in `pid_t` variables, one as a single `c` and the other as an array `pids[3]`. None of this exists on Windows, so the suite cannot compile there.

The project's shared test helpers already offer a portable child: `Child`, `StartChild(argv, env, cwd, out)`, `WaitChild`, `KillChild` and `Running()`, plus `FreeUdpPort`, `TempPath`, `ReadAll` and `SleepMs`. I want the Windows side built on those rather than on a hand-written CreateProcess path. Porting the POSIX branch to `Child` as well is tempting, but the namespace setup depends on forking, so I leave that branch alone. I add a separate `_WIN32` `HostChild` with the same shape: `Start(options)`, `Client(options, outPath)`, and `port`, `log` and `out` members. I also include `testutil.h` in this file.

On Windows, `Start` picks a free UDP port and removes any stale log. It launches `KES_HOST_EXE` with `--log` and `--port` followed by the caller's options, writing output to `out` and running in `testing::TempDir()`. It then polls the log every 100 ms, up to 600 times, for "oda acildi", the sign that the room is open. It gives up early if the child stops running, so a host that dies at once fails fast instead of after the whole wait. `Client` starts `KES_NETCLIENT_EXE` with `--connect 127.0.0.1:<port>`. `Child` is probably not something I should copy around, so I keep each client in a `shared_ptr` inside the fixture and hand the same pointer back to the test. The destructor kills and reaps every client, then the host, waiting up to 10 seconds each, so a failed assertion never leaves processes holding the port.

To keep the test bodies identical, I introduce a `ClientId` alias: `std::shared_ptr<Child>` on Windows and `pid_t` elsewhere. Each platform gets its own `WaitExit(ClientId, ms)`. On Windows it forwards to `WaitChild` with the time converted from milliseconds to seconds, and returns -1 when the client had to be ended. The POSIX version keeps returning -2, which is fine because the tests only compare against 0. Both tests then switch their `pid_t` declarations to `ClientId`, and nothing else in them changes. Other suites in the project start games through /bin/sh or drive windows with xdotool, and those need Windows skips or ports alongside this. That is separate from this file.

What the tests must still pin down: the host reports the room open within the wait, and each netclient exits with status 0 within the 30-second limit. The client output must still carry the figures the tests read through `Figure`. The three impaired clients at 0, 5 and 10 percent loss must still complete their minute. If the Windows run passes these, the same assertions cover both platforms.